On the way in to the tower, a player of 16 climbs from the first wing's landing onto the walkway and walks it right to the second wing's landing. For part of that walk the camera shows the whole tower instead of a framed part, because the walkway runs high over the first wing. Every step from the foot up to the second wing's landing should lie in a camera zone, so that the whole tower is never shown on the way in. The climb must still work only for a player of 16, and must still lead onward to the second wing.

Today the walkway is one piece, from Way_X0 to Way_X1 at 2780, with its top at Way_Y and its underside at Way_Bottom. The way in runs from the road to L0, back onto the ledge, onto the walkway, right along it to its end below L1, and from there a jump back left onto L1. The walkway sits at 2000, high above the first wing's floors at 600. While the player walks its middle stretch he probably stands outside every camera zone, and that is why the whole tower shows between the foot's shot and L1's.

I don't want to stretch a camera zone up over the walkway. Zones are meant to frame one part of the tower, and one tall enough to take in the walkway would have to frame far more than a wing. What I'll do instead is move the route itself down into a zone that already exists. The walkway's left part now ends at Way_LeftX1, over a shaft whose left wall Way_ShaftX0 stands under that end. A lintel at Way_LintelX, lower than a head on the walkway, stops him from going on, so he drops down the shaft. He lands in a passage above the gate room, which is roofed by WingA_GateCeilingY. The passage is low enough (Way_PassY) to be framed with the first wing. It leads right under rock that begins at Way_PassX0 and ends at Way_PassX1, with its underside at Way_PassCeilingY. From Way_ClimbX he jumps up through the gap onto the walkway's right part, which begins at Way_RightX0 and stands on rock down to the passage's ceiling. That way the jump from the passage's end stays in the first wing's shot. The walk from that right part back onto L1 is the same as before.

Several edge cases need care. From the passage, no jump may reach the left walkway back over the shaft: the walkway's underside or the lintel has to stop it. The rock beside the gap must not be a place to stand, so its top should be a steep polygon and not a flat box. The giant must still be kept off the climb by the wall over the ledge's left end, and the ceiling over the foot, Way_CeilingY up to Way_CeilingX1, must still keep those jumps below the top of the foot's zone. The lintel starts at 902, just right of the walkway's end at 900, so he cannot step onto it from the walkway.

I'm also adding WingA_RoofEndX and WingA_WallTopY in this header: a wall on the pit's ceiling where zone 6 ends, and the top heights of it and of the exit wall, too steep to stand on. Their use in the geometry still needs writing and checking. WingA_RoofEndX sits at 7000, inside the pit that runs to 7450.

Other files have to change with this. In the geometry, the walkway box and its underside entry must stop at Way_LeftX1, and the shaft, lintel, passage ceiling, steep rock and right-hand pier all need adding. The map's descriptive comment must tell the new route, and so must the comment in this header.

The main-road test should fail if the whole tower ever shows before the player first stands on L1. I'll mark L1 as reached the first time he is on the ground at or above WingB_FloorY less a small margin. Alongside that, I'll note whether any whole-tower step happened before that point. The test should then assert two things: that L1 is reached at all, so the check cannot pass vacuously, and that the whole tower was never shown on the way in. The existing limit on the longest whole-tower run stays as it is.